Several places in the runtime and hosts each convert COM strings to UTF-8, compare names without ASCII case, or decode UTF-8 in their own way, and these copies can drift apart. I want these conversions to behave the same everywhere. Utf8OfBstr should produce UTF-8 text from a BSTR, including any embedded characters the BSTR holds.

Right now Utf8OfBstr calls VornSysStringToA to narrow the BSTR. It wraps the result in a std::string using the returned byte count, frees the buffer with CoTaskMemFree, and throws std::bad_alloc when the call returns null. The same narrowing sequence is written out again in the control's Narrow helper. Case-insensitive compares and UTF-8 decoding are also repeated across files. I am moving to the shared runtime text helpers, which means including runtime/text.h here and calling Utf16ToUtf8 on a u16string_view over the BSTR.

I size that view with SysStringLen, not by scanning for a terminator, so BSTRs with embedded NULs keep their full length. A null BSTR still returns an empty string. I have not checked what Utf16ToUtf8 does with lone surrogates or with running out of memory, so I should look at that. A test should cover three cases: a null BSTR gives "", a non-ASCII BSTR gives the expected UTF-8 bytes, and a BSTR with an embedded NUL keeps everything after it.